The type that carries a row's geometry to the cell and group-header painters is called RowBox, but it holds metrics, not a box. It has a top, a height and a text height, and no rectangle. The name reads like a RECT and sits oddly beside the RECTs the painters build, such as the caption and text boxes. Rename it so the name says what it holds. Behaviour must stay exactly the same.

Today the row-painting header declares a small struct, RowBox, with the fields top, height and textHeight. PaintItemCell, PaintSubItemCell, PaintGroupHeaderRow and LayoutGroupHeader all take it by value. In the implementation file, the helpers TextBox and StoreGeometry take it too. TextBox is the one that actually returns a RECT. It is built from the row's top, height and textHeight plus the placement's left and right. So the real box is derived from this struct, and calling the struct itself a "box" invites confusion with the RECT-returning helper and with GroupHeaderLayout's caption rectangle. The fix is RowMetrics, which says these are measurements of a row.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing. This is a pure rename: the fields, their defaults and every function body stay the same. The comment above the struct already describes it as "top y, height h and text height t", so it can stay. In this header the change touches the struct and the four public declarations. In the implementation it touches those four definitions plus TextBox and StoreGeometry.

Other places probably still name RowBox and need a look: callers that build one per row, and the tests that call LayoutGroupHeader. This fits a wider naming cleanup in the same pass. In the colour-scheme code, SchemeColors becomes ColorScheme, BorderColorFor becomes SchemeBorderColor, and DrawHeaderBand becomes PaintHeaderBand, so their call sites need updating too. No new test logic is needed. The existing painter and layout tests should still compile and pass with unchanged geometry, and that pins down that only the name changed.